Every scene repeats the same long block of fixed-function GL setup in its own init() and undoes it in deinit(): disabling fog, alpha test and texture targets, setting depth, culling, lighting, ambient, fog and blend. These blocks are copied by hand across scenes. They differ only in small choices, and a forgotten switch leaks state into whatever draws next. The black-and-white star scene is one of them. Each scene should state what drawing state it wants, once. Applying that state and restoring the previous one afterwards should be shared. The scene should look exactly as it does today.

Right now cSceneBlacknWhite::init() calls push_drawing_state(), turns off fog, alpha test, depth test, culling and both texture targets, and turns off depth writes. It then turns lighting on with a black ambient, so the materials show only as flat emissive colour. Last it enables blending with glBlendFuncSeparate(GL_ONE_MINUS_DST_COLOR, GL_ONE_MINUS_SRC_COLOR, GL_ZERO, GL_ONE), which gives an exclusive-or of the colours while keeping the destination alpha. deinit() only pops the state. render_to_texture brackets the camera and star drawing between these two calls.

The same pattern sits in the mandala gate, cube tunnel, kaleido and net-sphere scenes, each listing its own copy of the disables. That copying is the problem, not anything this scene does wrong. I am moving all of them to a declarative sDrawState built in the constructor and stored in m_draw_state. begin_drawing() and end_drawing() on cScene then apply it and restore the previous state. For this scene the description is only with_lighting(), with_ambient(none) and with_blending() with the same four factors. Everything else stays at the builder's default. I still need to check that the default really means depth test off, depth writes off, no culling, no fog, no alpha test and no texturing, because otherwise the result changes.

I thought about keeping init() and deinit() and only putting a helper inside them. That keeps two entry points per scene, though, and the tunnel and mandala scenes still need init() for extra calls such as the light enables and two-sided lighting. A data description handles the common part. Anything unusual can stay in a small init(). This scene has nothing unusual, so both methods go away, and their declarations in the header must go too.

Points to check are that the ambient colour keeps alpha 1, and that the separate alpha factors (GL_ZERO, GL_ONE) survive through the builder and are not collapsed into a single glBlendFunc. A test should render this scene and confirm the result matches before and after. It should also confirm the alpha channel stays at the cleared 1. Finally, it should confirm that after end_drawing() the blend, lighting and depth state match what was there before begin_drawing().